When the HART driver opens a link, the program must not open the port's device itself. Only the daemon should open it. Any extra open raises and then drops DTR and RTS right before the daemon's own open. That causes a carrier burst, and a line-powered modem can lose its power.

The driver tests already check that an unusable port is refused before `hart_open` is called. After the holder closes, `OpenPort(203)` succeeds. What no test pins down is whether `CHARTDriver::OpenPort` touches the port's device node. The port list is moving from busy marks based on an exclusive open to reading other holders' locks. So the driver's availability check probably has to stop probing with an open as well. It should answer from the port map and the lock tables alone and leave the single real open to the daemon. Probing with a quick open and close looks convenient, but on real hardware that toggles the modem lines.

I will add a test that registers port 3 through the link environment and watches its path with an `OpenWatch`. It then opens and closes the driver and expects zero opens of the device. The watcher header has to be included here. The port-list tests get a matching check that listing never opens a port. I still need to look through the driver code for any remaining open calls on the path.